The time formatters (the hours:minutes:seconds text and the two lap formats, such as the one behind Fmt_LapCenti) run for every lap report and on every display refresh. Each call currently builds its result out of several temporary strings that are concatenated piece by piece, which is wasteful on such a hot path. I want these formatters to produce the text more cheaply. The output must stay exactly the same for every 32-bit input, including negative fields, zero, and the extremes of the int32 range, because anything that reads or shows these strings depends on the current shape.

Right now Fmt_HMS and lapText split the value into fields and join them with QString concatenation. The leading field goes through QString::number. Each later field goes through zeroFilled, which widens to int64_t, formats the magnitude with QString::number, pads it with rightJustified, and puts a minus sign back in front if the value was negative. So a single call creates a temporary string for every field and for every join. The text is correct. The cost is the allocations, and they repeat for every lap report and every refresh.

My plan is a small writer that lives on the stack inside the anonymous namespace. It appends characters into a fixed char buffer, and the only conversion to QString happens at the end, through QString::fromLatin1. Its field(value, digits) method keeps the exact rules of zeroFilled. The magnitude is taken in 64 bits, so negating INT32_MIN cannot overflow. A minus sign goes in front of the zero padding, so -1 in two digits still prints as "-01". The digits come out in reverse order from a do/while loop, which means a value of zero still prints "0". Calling it with a width of 1 reproduces QString::number for the leading field, negative values included. I considered a tuned QString::arg with a fill character, but it still builds temporaries and makes the sign handling less clear. Writing the characters directly is simpler and matches the rule already stated in the comments.

I need to check the buffer bounds. A 32-bit magnitude has at most ten digits, so a 20-char reverse buffer has plenty of room. The worst case for the output is three fields, each with a sign and up to ten digits, plus two separators. That is far below 48 characters, and padding never goes past the small widths that the callers pass in. The only characters written are digits, '-', ':', '\'' and '"', so Latin-1 conversion is exact. The callers' arithmetic that splits the value into fields does not change.

Tests should fix the exact strings for zero, small positive and negative values (negative seconds and fractions included), INT32_MAX and INT32_MIN, for all three formatters. Ideally they compare against the strings the current implementation produces, so that any difference in sign placement or padding shows up immediately.